The banner name and the top tab labels are left-aligned and vertically centred. They draw their one-pixel light edge by hand, with two setPen/drawText pairs each. The shared shadowed-text helper can't do this because it only centres text. The result is duplicated drawing code that can drift from the helper. The labels should go through the shared routine and look exactly as they do now. The palette's unused highlight colour should also be dropped.

Today banner() draws "Zorbidud" into nameBox twice. The first pass is translated down one pixel in translucent white (alpha 170). The second pass sits on top in the accent mixed 0.55 toward black. topTab() does the same for its label: white at 200 when active and 90 otherwise, then ink on top. Both use Qt::AlignLeft | Qt::AlignVCenter. Art::shadowedText already does this exact shadow-then-colour pass, but it hardcodes Qt::AlignCenter, which is probably why these callers inlined it.

I'll give shadowedText an alignment parameter placed after the rect, matching drawText's order, and pass it through to both draws. Then both call sites can delegate with their left/vcenter flags. I'll reword the header comment to "shadow (or light edge)", since here the "shadow" is actually a light highlight. I'll also remove Palette::light, because nothing appears to use it. Any existing callers of shadowedText still need a look: each one must now pass Qt::AlignCenter explicitly or it won't compile. Code reading p.light needs the same check.

The output should be pixel-identical. A test should render banner() and an active and an inactive topTab() and compare them with the current images. It should also check that a centred caller is unchanged.